In the regex dialect, a case-insensitive branch of an alternation loses one case of its letter when an earlier branch already contains that letter in a class. With `[a-c]|(?i)a`, an uppercase `A` is no longer found, and the same happens when the alternation sits inside a group. The dialect should keep both cases in every mode, so that folding works no matter what the other branches contain. This matters because such alternations are ordinary user patterns.

The dialect hands patterns to RE2. When RE2 parses an alternation, it seems to merge a case-folded literal into the character class of an earlier branch, and the merged class keeps only the letter's original case. So `[a-c]|(?i)a` on "Aa" matches only the lowercase a. I want the dialect to expand the folded letter into both cases itself before RE2 merges anything, or otherwise stop the merge. The dialect already translates classes and folding per mode, so that is the layer to fix. Bypassing RE2's alternation handling entirely would be a far larger change.

The tests belong next to the existing folding cases in ClassesAndFoldingDependOnTheMode. They cover `[a-c]|(?i)a` on "Aa", and the same alternation grouped together with `[^a]` on " Ab-" so every character gets a span. The other tests run the other way: `(?i)[ab]|b` on "B" and `[x-z]|[Zz]` on "Z". Together they show that neither the folded class followed by a plain literal, nor a plain range followed by an explicit two-case class, loses anything. The fix should hold in both modes, and these spans should pin that down.

The random differential test compares the dialect against raw RE2 using kSameInRe2. "(?i)a" sits in that list, but raw RE2 is now the side that drops a case, so it can no longer serve as a reference for (?i) inside an alternation. I remove it from the list and explain why in its comment, pointing at the new tests. The remaining constructs still mean the same in both.